The main window's state fields are driven by bare numbers. Language is 1 or 2, display mode is 0, 1 or 2, and view state is 0, 1 or 2, and the only key to what they mean is a comment beside each field. The same literals turn up in checks spread across the dialog, the camera handling, the painting and the comparison dialog, so a reader has to look up the field comment to follow any of them, and a wrong number would slip by. The checks should name what they mean, and behaviour must not change.

Today `m_nLanguage` defaults to 2, with 1 meaning Japanese. `m_nDisplayMode` defaults to 1, and the same 0/1/2 serve as the ids of the original-size, fit and full-screen radio buttons in `m_displayGroup`. `m_nViewState` runs 0/1/2 for no video, live video and a stored picture with the video hidden behind it. `DoDataExchange` accepts a checked id only when it lies between 1 and 2. `SelectVideoDevice`, `TryRestartCamera`, `OnCameraEvent` and `PaintPictureArea` compare against the raw numbers, and `CCompDlg` tests `Language() == 1` in several places. Each of these is correct today, but only because every place remembers the same convention.

In the header that declares the main window I am adding two plain enums inside the existing `mainwnd` namespace, `ViewState` and `DisplayMode`, with `int` underlying values equal to the old numbers. Because they are unscoped, they still compare to and assign into the `int` fields and `checkedId()` without casts, so the fields keep their types and nothing stored or compared shifts. I'm choosing this over `enum class`, which would force casts at the button-group ids and everywhere the fields are read. The language values belong in the shared text header, `ui/Texts.h`, because the comparison dialog needs them too. While I'm in the comparison dialog, its inline Japanese/English string pairs can move to `ui::Text` lookups keyed by the language.

One edge case needs care. The range test in `DoDataExchange` becomes an explicit check for fit or full-screen. That is equivalent only while the values stay 1 and 2, and it still ignores original size, whose button is hidden. Every other site keeps its exact comparison. A test should confirm that the defaults are still fit-window, no-video and English. It should also confirm that the radio ids map to the same modes, and that the comparison dialog's prompts show the same texts in each language as before.